Sorting a large text column spends more time than it should getting ready. Before any comparison happens, the column is read several separate times: once to find which characters occur, once to write the ranked copy, once more to find the beginning every value shares, and again to build the short numeric keys that comparisons start from. On big tables each of those full scans costs real time. I want text columns to be prepared with fewer trips over the data, with exactly the same sort results as today, including columns with nulls and with mixed-case values.

Right now the text branch of SortColumn works in stages. A parallel forChunks pass marks every character that occurs, with each chunk filling its own table and merging it under a mutex. After the ranks are assigned, a second pass writes each value's ranks as two bytes into `text`. Then, if `chars.size() < 0xFFFF`, `buildPrefixes(r + 1)` runs. That calls `commonPrefix()`, which does a third pass comparing every row to the first non-null row one rank at a time through `rankAt`. After that comes a fourth pass that packs the ranks following the shared beginning into a 64-bit `prefix` per row: eight one-byte fields when there are under 255 ranks, otherwise four two-byte fields.

The two later passes are not needed as separate scans. The shared beginning can be measured in the first pass, which already visits every non-null value. The prefix keys can be built in the encoding pass, which already holds each value's text and the `rank` table. So I plan to find the lead row (the first non-null one) before the first pass. I will seed an atomic `common` with its length, and let each chunk shrink a local `shared` as it scans, then lower the atomic with a compare-exchange loop, the same way `commonPrefix` does now. In the encoding pass, after writing a row's ranks, I will pack `rank[t[pos].unicode()] + 1` for positions `from + k`, or 0 past the end. That makes `commonPrefix`, `buildPrefixes` and `rankAt` unused. I still need to check that nothing else in the project calls them.

There is a catch in moving the comparison earlier. In the first pass the ranks do not exist yet, so I have to compare characters, not ranks. Exact character equality would be too strict, because letters that differ only in case weigh the same and would shorten the shared beginning for no reason. So I will treat two characters as matching when they are equal or when their `toLower()` values are equal. This is correct only if the rank table really gives such pairs the same rank. If it does not, the shared length could run past a position where ranks differ, and the keys would skip a character that decides the order. I need to confirm this against how `rank` is filled before relying on it.

I could also save the per-chunk `common` and recompute lazily, or keep `commonPrefix` but feed it the raw text. But either way there is still an extra scan, which is what I want to avoid. Merging the work into the two passes that must happen anyway is the simplest route.

Edge cases. If every row is null, `first` reaches `n`, the lead is an empty view, and `common` starts at 0. Leading nulls are skipped when the lead is chosen, and nulls are skipped in both passes, so their `prefix` entries stay 0 as they do today. When the shared length is already 0, `m` is 0 and the inner loop does nothing. I lose the old early exit, but the cost is only the character marking that happens anyway. `narrow` becomes `r + 1 < 255`, which is the same test as the old `ranks < 255`. When there are 0xFFFF or more characters, `withPrefix` is false and `prefix` is never assigned, just as `buildPrefixes` was skipped before.

A test should check that sort order is unchanged for several kinds of column. These include values with a long shared start, values that are prefixes of each other, nulls at the front and scattered through, an all-null column, and a shared start that differs only in case. It should also cover more than 255 distinct characters, to exercise the four-field layout. It would help to assert that `prefix` matches what the old staged build produced for the same input.